The result type that the layout code returns from fallible steps is named `Outcome`. That name reads as if it could be a success value, but it only ever holds a failure: the message, and whether it goes to stderr. An empty value means success. The name misleads readers of call sites like `if (Outcome o = ...) return o;`. A similar problem exists for the `X` counter on the container info that the shrink tests check, which says nothing about what it counts. Both should get names that say what they mean, across the sources and tests, with no change in behaviour.

Today the fallible functions, such as `prepare` in these tests, `openProgramFiles`, `findOrCreate`, `addRelation`, `processFactTuples` and `exitStatus`, all take or return `Outcome`. The usage shows it to be an optional failure. The code returns `std::nullopt` on success and `fail(...)` on error. Callers test it as a boolean and read `->message` and `->onStderr` only when it is set. So the word "outcome" hides the one fact a reader needs: a truthy value means something went wrong. `EXPECT_FALSE(o) << o->message` reads oddly for the same reason.

I'll rename the type to `MaybeFailure`. That keeps the optional shape and the truthiness convention exactly as they are, so every call site changes only in its spelling. I prefer this to flipping the convention, for example returning a success flag. That would touch every `if (... o = ...) return o;` chain and risk inverting a check somewhere. A plain rename is mechanical. The alias's definition in the shared header needs the edit, and then every declaration, parameter and local across the reader, the driver helpers and the tests. Nothing else should compile against the old name, so the compiler will catch any leftover. The only thing to watch is line wrapping on signatures, where the longer name pushes lines wider.

Alongside this, `ContainerInfo::X` becomes `shrinkRoundsDone`, because the shrink tests compare it with round counts such as 0, 1 and `kMaxShrinkRounds`. The tests need no new assertions. Their existing checks on messages, `onStderr` and round counts should pass unchanged, which shows the renames are behaviour-neutral.